When a JPEG is rotated losslessly, the EXIF Orientation in IFD1 is always rewritten along with the main image's. But sometimes the embedded thumbnail is not turned with the photo. Its Orientation tag then describes the thumbnail wrongly, and viewers show the thumbnail turned. IFD1 should be rewritten only when the thumbnail actually turned.

Today WriteExifOrientation takes only a file name and an orientation. The walk collects every Orientation entry it finds and writes the new value into each, including IFD1's, which describes the thumbnail. The transform step calls it after the lossless transform without knowing what happened to the thumbnail. If the thumbnail was kept unrotated, its tag now lies. The fix starts where that information exists. The transform call has to report the thumbnail's fate, probably through an extended call with an out parameter. Then the writer needs a way to leave IFD1 alone. I add a bool Ifd1 parameter defaulting to true, so other callers keep today's behaviour. The transform step passes false only when the thumbnail was kept.

Inside the writer, I would rather filter the collected fields than teach the walk a new mode. I locate IFD1 from IFD0's next-IFD offset and drop any field whose position falls inside IFD1's entry table. If IFD1 is missing or the offsets run out of the segment, the walk's end exception means there is nothing to leave alone. In that case the remaining fields are written as usual. Tests should cover three cases. With a kept thumbnail, IFD0 is updated and IFD1 is untouched. With a turned thumbnail, both are updated. A file without IFD1 still gets IFD0 written.